Two clerks can work on the same receipt document (delivery act, payment voucher or cancellation) at once. If one clerk adds a line while another is closing that document, the line can still be written into a document that is no longer in process. Line writes should wait for a closing that is under way, and then refuse with the document kind's "no longer in process" reason, writing nothing. Separately, a delivery act should count and stamp every line it holds when it is closed, even one whose receipt was paid meanwhile. Payments and cancellations keep skipping such receipts.

Today the tests drive the line writes with raw SQL. For example, "Agregar Todos" on a voucher is run by building a params map with idValePagoRec and executing sqlAgregarTodos directly on the connection. Nothing in that path looks at the header's EnProceso flag or takes any lock. So whether a line lands in a closed document depends only on timing. The closing side already has a locking step (bloqueaEnProceso on the header), but the line writers never meet that lock. A clerk whose window was opened before another clerk's closing can therefore still append lines afterwards.

The fix I want is for each line operation (add one, add all, remove one, remove all) to go through a collection routine. That routine takes the same header row lock inside a transaction, re-reads EnProceso, and throws a refusal carrying the document's own message if the flag is false. Each Documento then needs that message alongside its mismatch text: "El acta ya no está en proceso." for delivery and cancellation, and "El vale ya no está en proceso." for payments. I prefer this to a WHERE EnProceso guard baked into each SQL statement. The guard would silently write zero rows, so the clerk would get no reason. It would also still read the flag without waiting for a closing transaction that has not committed yet. Taking the lock first means the writer blocks until the closer commits, and then sees the final state. In this test file, the add-all call becomes agregaTodas(conn, Pago, 10, params). The raw exec goes away, and the expected count of 2 and the lines "2,6,11" stay the same.

The closing rule changes too. A receipt paid after it was put on a delivery act currently drops out of the act's totals, so the act cannot close. For delivery that is wrong: the act records what was physically handed over, so it should count and stamp every line it holds. For payment and cancellation I still keep the pending-receipt filter, so that no receipt ends up both paid and cancelled. In cierre_data, the "con recibo pagado" row then expects success only for Entrega. In cierre, when receipt 4 is among the lines, its state should read "20/9/0" afterwards. For a delivery act that probably means it was stamped with act 20 while keeping its payment.

The concurrency test needs care. I open three connections: one acts as the closing clerk, one as a watcher, and one (inside a std::thread, with its own db::Connection) as the adding clerk. The closer starts a db::Transaction, locks header 20 and sets EnProceso false, but does not commit. The adder then calls agregaLinea for receipt 1 and should block. The watcher polls pg_stat_activity for exactly one backend in the current database whose wait_event_type is 'Lock'. It tries up to 1000 times with a 10 ms sleep between tries.

Then the closer commits and the thread is joined. The test asserts three things: the wait was actually observed, the thread's outcome equals d.noEnProceso, and header 20 has no lines. If the wait is never observed, the test still commits and joins before failing, so the thread cannot hang. Any other std::exception is turned into text, so a wrong error shows up in the comparison and does not crash. The test is data-driven over all three kinds, so each kind's message is checked.

Beyond this file, the cashier tests should call quitaLinea instead of executing sqlEliminaUnDetalle directly. The line-window tests should cover every button after another clerk's close and expect the refusal message, an unchanged line count, and EnProceso still false. The seed data for the fixture, documentoAbierto with header 20 in process, probably needs no change, but I still need to check that it leaves receipt 1 a valid candidate.